Two mesh test files each carry their own identical copy of the helpers that turn a COrientation frame into a double-precision Eigen affine map and a Vector3 into an Eigen vector. These reference conversions should live in one shared place, so the instance and skeleton tests compare against the same math and cannot drift apart.

Right now this test file, inside an anonymous namespace, defines its own ToEigen, which builds an Eigen::Affine3d from the three axes columns and the position of a COrientation, and its own E for Vector3. Another test file has a copy that differs only by a blank line. Duplicated reference code is risky in tests: if one copy ever gets fixed or changed, the two suites quietly stop checking the same thing. The mesh tests already share a header of builders and comparison helpers in the mesh_test namespace. That header is the natural home, so I'm not creating a separate utility file. The helpers go there as inline functions, because the header is included from several translation units.

That header then needs Eigen/Dense and core/math/Orientation.h. Its top comment should also mention the Eigen references. In both test files I include the header and bring the names in with using declarations. This keeps every existing call to ToEigen and E unchanged, along with the local Affine alias. The behaviour has to stay identical, so the existing tests themselves are the check. Rand and the rest of the file stay as they are.